The privacy tests in the engine integration suite are long-winded and repetitive. Each test scans the server's request log with its own hand-written loop. The HTTPS-only behaviour is spread over three separate tests, one each for a remote host with the setting on, the loopback host with it on, and a remote host with it off. Those tests check different things in each case. We want one compact test that walks through all three cases and checks the same things in every one. The cookie and storage isolation test should also be shorter. Coverage must not drop, and the behaviour under test must not change.

The isolation test opens a normal tab on the store page and writes a cookie and a localStorage entry. It then opens a tab on a private data store and checks that neither value is visible there. Each value is read with its own evaluate call and compared on its own line. At the end the test walks world().server->requests() in a manual loop with a flag to make sure no cookie header mentioned "secret". The HTTPS-only tests use a free helper, tunnel_asked, which runs the same kind of loop looking for a CONNECT to a host. That makes two near-identical scans over the request log, each with a slightly different predicate.

I want one small helper, server_saw, that takes a predicate on HttpRequest and returns whether any logged request matches. It uses std::any_of over a copy of requests(). That needs <algorithm>. I prefer a general predicate to a second special-purpose helper, because both call sites then say exactly what they look for inline. The cookie check becomes a lambda on the "cookie" header. The tunnel check becomes a lambda on method "CONNECT" and a target that starts with "host:". I also merge the paired reads into single scripts that return arrays, such as [document.cookie, localStorage.getItem('who')] compared against ["",null]. The private store can be passed straight into open_tab, since nothing else uses that variable.

The three upgrade tests differ only in host, setting and expectation, and each one checks a different subset of things. The upgraded remote host checks the tunnel, the title and the silent replaced loads. The loopback host checks no tunnel and the final URL. The plain host only checks no tunnel. I fold them into a table of cases with a host, a https_only flag and a tunnel_asked expectation, and run identical assertions for each. Every case must load the http address. The CONNECT check must equal the expectation. The title must become "shop over http". Every finished PageLoad for that tab must report the original address. This is stricter than today for the plain and loopback cases. The loopback case relies on the server answering /shop with that title, which probably holds because the remote-host cases are served by the same server through the proxy, but I should confirm it.

There are a few edge cases. An empty host string means the loopback server, so I take its origin minus the "http://" prefix. That is seven characters, and I assume the origin always uses that scheme. Tab ids start from 60 and are pre-incremented, giving 61, 62 and 63, so they do not collide with the 51 and 52 used above. world().seen is cleared before each case, and the PageLoad loop now filters on load.tab == id. Without that filter, loads from an earlier case or tab could leak into the check. Each assertion is streamed with the address so a failure shows which case failed. ASSERT_TRUE inside the loop aborts the whole test on the first case that fails to load, which is acceptable.

The harness is being trimmed elsewhere at the same time. wait_until, pump and evaluate move out of the engine harness header, which now includes "integration/wait.h", and use_test_proxy goes away. This file still calls evaluate and wait_until, so those names must still resolve through the shared header. That needs a check when I build.

The test should pin down that private and normal stores never see each other's cookies or storage, and that the private cookie never reaches the server. For HTTPS-only, it should pin down that an attempt over https happens exactly when the setting is on and the host is not local. In every case the tab should end on the http page without a visible intermediate load.